Hosts decide separately whether a caller's page is one of the shell's own. The GTK host treats only the scheme as local, and another host uses a fixed https prefix, so the answers can differ. The shell should make that judgement once, the same way for every host, from the full origin.

Right now `page_origin` splits the origin at "://" and passes only the scheme to `is_local_scheme`. On GTK that is `GtkApp::is_local_scheme`, which returns true for `kPageScheme` or for any scheme in `hooks_.schemes`. Elsewhere, `origin_of` in the bridge code checks `starts_with_ci(source, kLocalHttpsPrefix)`. That gives two rules for one question, and the https rule cannot run through a callback that only receives a scheme. I am changing the callback so it receives the whole origin and is named `is_local`. The shared application code, probably `HookedApp::is_local_address`, then makes the call, and `CallSite` carries a `local` flag set from that same answer. An opaque "null" origin still comes out remote with "null/".

GTK passes `HttpsForm::not_served` because its https form is rewritten to the scheme form before the request leaves the page. The GTK handler then calls `app.is_local_address`, and the GTK-specific helper goes away. Tests should check that a shell-scheme origin is local, that an origin the callback rejects is remote with a trailing "/", and that "null" is remote.